Pictures whose file names are not UTF-8 (Latin-1 from an old archive or a Windows share) can already be opened, whether named on the command line or in a list. Output files named the same way do not work yet. A CSV table passed with --csv or a loading table passed with --loading-table, at a path whose bytes are not UTF-8, should be written under exactly those bytes. This should hold for a new file and for one that replaces an existing file, and a replaced file should keep its permissions. Nothing should be left behind beside the output.

Today WriteFileSafely takes the path as a QString and works out what is there with QFileInfo. It treats a directory as an EISDIR error, writes straight into special files and anything under /dev/ or /proc/, and otherwise goes through QSaveFile. All of these turn the QString back into bytes through Qt's file name encoding. A name that came in as Latin-1 bytes probably does not survive that round trip under a UTF-8 locale. The existence check then looks at the wrong name, and the save either fails or lands under a different spelling. Reading avoids this by opening raw bytes, so writing has to work from the original bytes as well.

I cannot simply feed QSaveFile a better QString, because no QString it would accept encodes back to those bytes. So I recover the bytes with FileNameBytes and run stat on them. WriteStraightInto then decides from the struct stat: anything that exists and is neither a regular file nor a directory is written in place, as before. For the normal case I need what QSaveFile does, done by bytes. That means making a temporary file with mkostemp in the same folder as the target, writing the content, calling fsync, closing, and renaming it over the target in one step. If any step fails, the temporary file is unlinked and the system's reason goes into the error.

Permissions matter on replacement. A rename puts the new inode in place, so without care the old file's mode would be lost. When the target exists, I apply its st_mode bits to the temporary file with fchmod. For a new file I apply 0666 minus the current umask, which I read by setting it and restoring it, so the result matches a normal create. The temporary file is opened with O_CLOEXEC so the CLI's child processes do not inherit it.

The test belongs in the existing Latin-1 test, which already creates such a picture and a list file. QProcess arguments are QStrings and would hit the same encoding problem, so I hand the raw names over through the list file. A small sh script reads them and calls the CLI twice: once with --csv, listing the picture twice, and once with --loading-table. Beforehand the test creates the loading file with mode 0640 so that path exercises replacement. The test then expects the table to have five CRLF lines, a header plus two rows for each picture. It expects the loading table to start with "Eta\t", its mode to still be 0640, and the folder to hold exactly four entries, which shows that no temporary file remains.

Two pieces of support follow from this. Counting entries cannot use QDir, because Qt's listing leaves out names that are not UTF-8. So I read the folder with opendir and readdir, and the QDir include goes away. For the same reason QTemporaryDir probably cannot remove those files and the folder would be left behind. A small guard object, declared right after the temporary directory, unlinks every entry by bytes when the test ends, including after an early failed assertion.

Reading the output files back uses open on the bytes plus QFile on the descriptor, as the picture side already does. I still need to check that the directory and special-file cases behave as before once the decision runs on stat rather than QFileInfo.